The sample-drawing generator used for benchmarks and stress tests lives inside the application code under the app namespace, even though it is only test and benchmark tooling. It should live with the tools instead, so the shipped app does not carry test-only helpers. The GUI tests must keep building and using it.

The GUI test includes "app/sample_drawings.h" and calls app::MakeBenchDrawing(300000, 7) to build a large drawing. It saves that drawing as big1.jww and checks that the window survives a batch of large files. The generator is a fixture-and-benchmark helper, not application behaviour, so it probably belongs in the tools area next to the benchmark code. I am moving the header and source to tools/ and renaming the namespace to tools. I am not adding a using-alias or a forwarding header under app/, because that would keep the app depending on test code.

In this file, only the include path and the qualified call change. The arguments, SetFileOutOption(0) and the FileOut call stay as they are. Elsewhere, the build targets need updating so the tools library or sources are linked into the GUI test and the benchmarks. Any other callers of the app:: version need checking as well. The existing windowStaysAliveDuringABatchOfLargeDrawings test already covers the behaviour. It should compile and pass with only those two edits, which confirms that the moved generator still builds a drawing the window survives.